Uploading a local file from the repository client opens whatever path it is given, so a FIFO, device or directory can hang the upload or trigger side effects before any checks run. Only regular files should be read for upload. Anything else should fail the same way an unreadable file does today, by returning an empty result, matching how the other local-file readers in the library should behave.

Right now uploadLocalFile calls fopen on localPath, seeks to the end, uses ftell for the size, seeks back, and reads that many bytes into a vector. If the open, either seek, or the read fails, it returns an empty string. The trouble is that fopen opens anything. A FIFO can block while opening, a device can act on being opened, and on a directory the size found by seeking is probably meaningless. The same blind opening shows up in the address-file reader and in the backup-properties reader, so I want one shared helper, localfile::readRegularFile. It refuses a non-regular path with stat before opening, opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor again with fstat, and reads until EOF rather than relying on a size taken up front.

In this function the change is small. I read into a std::string and pass data() and size() to uploadBytes. An empty regular file still uploads as zero bytes, because the helper returns true with an empty string. A test should check three things: a regular file uploads byte-for-byte, an empty file uploads as zero bytes, and a directory or FIFO returns an empty string without blocking. The new include goes in too.